The flex grid is slow and memory-hungry on large tables. Every cell holds its own look (flags, background, alignment), so changing fixed rows or a column alignment touches every cell. Setting every row height of a big grid takes much longer than the row count suggests. A report that copies a grid also has to call TextMatrix by name once per cell. The grid should stay just as cheap when it gets large. It should offer its cells through a `model` property that a reader can take all texts from in one pass. Header rows should follow palette changes.

Today FlexGrid wraps a QTableWidget and fills every cell with a QTableWidgetItem. applyCellLook then sets each item's flags, its background (the palette's button brush for rows below m_fixedRows) and a text alignment worked out from the column's or header's alignment code and, for AlignGeneral, from whether the text looks numeric. So setFixedRows calls applyAllLooks and walks the whole table. setColAlignment walks a column. Every setTextMatrix restyles its cell, and resizeTable allocates an item for every new cell. The header brush is copied into items once and never follows a later palette change.

The size of this cost is per cell, but the data is per row kind and per column. I'll move the cells into a compact model of my own that keeps only the text and the fore colour per cell. Flags, background and alignment come from whether the row is fixed and from the column and header alignments, and the model answers them from data(). A QTableView shows this model. I could keep QTableWidget and just batch the restyling, but the items would still be there, and a reader would still have no table model to take. Exposing the model as a CONSTANT `model` property lets the report side qobject_cast it and read DisplayRole row by row. It falls back to TextMatrix when the counts don't match. Fixed rows now live in the model, so fixedRows(), setRows and joinsAbove ask it. The constructor sets the header brush and one fixed row before handing the model to the view. A changeEvent override passes a new palette's button brush on to the model.

The quadratic row-height cost comes from the header. A header that may paint recomputes every section's position after each resizeSection. I'll fold applyColumnWidth and applyRowHeight into one applySectionSize. It disables updates on the header around setSectionHidden and resizeSection, restores the previous state, and keeps the SizingGuard so these resizes aren't taken for user drags. resizeTable no longer creates items or applies sizes to new sections. New sections start at the default size and shown, which matches kDefaultSize in the width and height vectors, so only kept sections carry settings. I'll note that in a comment and probably check that a newly inserted section is never left hidden.

The smaller pieces need care too. Current-cell tracking moves to the selection model's currentChanged, and showCurrentCell uses setCurrentIndex with NoUpdate. CellForeColor reads 0 when the cell is out of range or has no colour set. The setter masks the value to 0xFFFFFF before storing it. applyMerges returns right after clearSpans when MergeNever is set, instead of allocating a covered table for nothing. The covered table becomes one flat vector indexed with size_t, so rows times columns doesn't overflow int, and each row-span fill becomes one contiguous range. joinsLeft and joinsAbove read texts straight from the model instead of going through the bounds-checked TextMatrix.

Other parts change with this. The header drops the item and cell helpers and m_fixedRows, declares model(), changeEvent and applySectionSize, and table() now returns a QTableView. The report code gains a cell reader that prefers the model. The tests can no longer get items. A small CellView over a QModelIndex can give them flags, background, foreground and alignment, and spansOf takes its counts from the model.

The tests should pin down that fixed rows still look like a header, with the button background and no selectable flag. Widths and heights must stay in twips of fifteen per pixel, and merges must produce the same spans. A new test should check that `model` is reachable by name and mirrors TextMatrix. It should also check that a burst of setTextMatrix calls reaches views as a single dataChanged covering every changed cell. That batching belongs to the model, so I need to make sure the model really coalesces.